The game redraws and presents every frame at 60 Hz even when nothing on screen has changed, such as a paused menu or a still play scene. That wastes CPU and GPU time, and it drains battery on small devices. I want the run loop to leave the window as it is when the queued frame would look exactly like the one drawn last. Anything that does change the picture must still show up at once. I also want a figure for how much overdraw a frame causes, so we can see where fill rate goes.

Right now `clear()` clears the window straight away, and `render()` walks the queues, draws everything that was queued, and then drops it. `snapshotTriangles` copies each triangles command's vertices into world space in `_queuedVertices` and `_queuedIndices`. Nothing is kept once the frame is drawn, so the renderer has no way to tell whether the next frame matches the last one. The Director clears, renders and swaps every frame.

I want the renderer itself to answer "would this frame differ?" rather than tracking dirty flags on nodes. Node-level tracking would need every action, label, particle system and custom draw to report its changes, and any one it missed would leave a stale picture. The renderer's queue is the single place where everything that ends up on screen passes through. After a real draw I keep a compact record of what was drawn: per command its queue, type, global order, texture, blend, program, vertex and index counts and a state key, plus the world-space vertices and indices, the clear colour, viewport, projection and a texture generation counter. `frameDiffersFromLastDrawn()` compares the current queue against that record, and `skipFrame()` drops the commands without touching the window. For this to work, `clear()` can no longer clear at once. It only marks that the next `render()` clears first. Otherwise a skipped frame would leave a blank back buffer.

Some things cannot be compared and must always count as different. A render texture's group draws into an offscreen target, and a custom command has no description unless it supplies a state key. `describeQueued` returns false for these. A texture whose pixels were updated keeps its ID, so I need the generation counter to notice it. If `render()` runs outside the normal frame, for example the Director flushing render-texture passes before a scene change, the remembered frame no longer matches the window, so I track that too. A pending screen capture also forces a draw. The Director probably needs its own redraw flag for cases such as the view being set or animation restarting. I still need to check where that flag lives there.

Since I'm copying triangles anyway, I can make the copies cheaper. Triangles whose blend leaves the target unchanged at zero alpha, with every vertex transparent, change no pixel, so they are skipped. An opaque texture drawn at full opacity under source-over blending can have blending disabled. For commands in the main queue, which draw into the window with the frame's projection, `snapshotTriangles` gets an `onScreen` flag. With it, anything wholly outside the viewport can be left out, and `screenPixelsOf` sums the on-screen triangle areas into `_queuedScreenPixels`. Dividing that by the viewport's pixel count gives `getOverdraw()`, where 1.0 means every pixel was written once. It is an estimate from triangle areas, not from what was really rasterised.

Strokes drawn into a render texture arrive as a group followed by a closing command. `reopenLastGroup` lets the caller take the closing command back out and continue the same group, so consecutive strokes share one pass. It has to refuse, and change nothing, unless the group is the last command in the current queue and `closing` is the last command inside it.

Tests should cover these cases. An identical second frame is reported unchanged and skipping it leaves the window alone. Moving one vertex, changing the clear colour, viewport or projection, or updating a texture's pixels makes the frame differ. A render-texture group or a keyless custom command always differs. A render outside the frame invalidates the record. A single full-viewport quad gives overdraw near 1.0, and off-screen geometry adds nothing. `reopenLastGroup` returns false when the last command is not that group or `closing` is not the last command inside it.